Several local lambdas carry bare nouns or fragments as names, such as `dazu` in `feldzeichenSammeln`, where `leer`, `stand` and `klick` sit in other files. A reader cannot tell from the name at the call site what the lambda does. The lambdas should get names that say their action, following the project's verb-style naming, and behaviour must not change.

In `feldzeichenSammeln` the lambda `dazu` takes a `QStringList` and a string and appends the string only if the list does not already hold it. It is used twice: once for control characters collected into `z.steuer`, and once for foreign characters collected into `z.fremd`, which are either the printable character itself or its code from `zeichencodeBilden`. Read at the call site, "dazu" ("in addition") does not say that an item is being taken in without duplicates. I am renaming it to `aufnehmen`, a verb, which matches `feldzeichenSammeln` and `zeichencodeBilden`. I rejected a longer name such as "ohneDoppelteAnhaengen" because it would crowd the conditional expression in the second call.

The lambda body, its captures and its logic stay the same. The only other edit is re-indenting the wrapped continuation of the second call so it lines up under the new, longer name. The same renaming happens elsewhere: `leer` becomes `leerMelden`, and `stand`/`klick` become `standPruefen`/`klicken`. Every call site must follow each rename, or the build breaks. No new test is needed. The existing tests that compare the collected control and foreign characters should pass unchanged, which confirms the behaviour did not move.